Exported grids reach the spreadsheet as text. A litres column arrives as the string "12,5" in regional notation, and days arrive as text too. Excel cannot sum, sort or chart them, and users have to convert every column by hand.

Numbers and days should be written as real numeric cells. Each cell should keep the look the grid gives it: thousands separators, the decimals shown, zero left blank, a trailing percent sign, a short or long date. Text that only looks numeric must stay text, "Sí"/"No" must stay text, and an empty number must leave the cell empty.

Today the export writes each cell's value as a string. The existing test states this outright: D4 is expected to read "12,5", with the comment that it is the value and not the display format. That keeps the figure exact, but the decimal comma is baked into text. The spreadsheet then treats the whole column as strings, and dates have the same problem. The fix is to write numbers and days with a numeric cell type, attach a number format the spreadsheet understands, and leave the raw value in invariant notation ("12.5").

The grid's display formats do not use the spreadsheet's syntax, so they cannot be copied across as they are. A pattern like ",##0.00;; " has an empty negative section, which means "use the positive one with a minus sign". Its zero section is a single space, meaning show nothing. In the spreadsheet that has to become "#,##0.00;-#,##0.00;\" \"": the negative section spelled out, and the blank quoted as a literal. I prefer translating the pattern over dropping it and writing General. Keeping the user's view intact is the point, and a bare General column would lose the thousands separators and show zeros everywhere.

There are several cases to get right:
- "0.0 %" is shown against a value that is already a percentage (63.6364). A bare % in the spreadsheet would multiply by a hundred, so the percent has to become a quoted literal, "0.0\" %\"".
- The printf-style regional pattern "%2.0n" means grouped with no decimals, so "#,##0".
- An empty format gives General.
- Dates are written as serial day counts from 1899-12-30. With no format they get "dd/mm/yyyy", a four-digit year regardless of the region's short pattern. An explicit "dd/mm/yy" passes through unchanged.

Typing must come from the value's type, not from how its text looks. A QString "3,0" must stay text with General, or codes and identifiers would silently turn into numbers. A bool still writes "Sí" as text. A null Double must write no cell at all, not a zero or an empty string, so a missing figure doesn't show up as 0 or block the column from summing.

The test helper that reads a workbook back probably only returns cell text today. It needs to report, per cell, whether the cell is numeric, its raw value, and its resolved number format. That means following the cell's style index to the workbook's number formats, including the built-in General. The writer interface used by the test is probably declared in platform/Planilla.h, so the test has to include it. The grid export's D4 assertion changes from "12,5" to a numeric "12.5" carrying "#,##0;-#,##0;\" \"". That is the grid column's format translated, which still needs checking against how that column is defined.

I'll add a data-driven test that writes a bold title, one typed value with a given format, and a null Double beside it, then reads the file back. It should pin down the numeric flag, the written value and the translated format for each row: plain decimal, litres with decimals, blank zero, unmultiplied percent, regional grouping, default and short day, numeric-looking text, and yes/no. It should also confirm the title survives and that B2 is absent. That covers the translation table and the type decision in one place, and the grid test keeps covering the end-to-end path.